Shutdown can hang forever when the console thread is stuck inside a key's work, for example a screenshot or a shell command on a card that stopped answering. Finalize joins that thread unconditionally. The way out should wait only a bounded time and then go on without the console. A console thread that is still held must also never have a second console started beside it.

Right now Finalize clears _running and joins _t whenever it is joinable. The thread only sees _running between polls. If Run is blocked in a key's handler, for instance a command waiting on a hung card, the join blocks shutdown for as long as that work lasts. So I want Finalize to wait a bounded time, CONSOLE_END_WAIT_MS, which is ten polls. I'll do that with a condition variable on an _ended flag that the thread sets under _endLock after Run returns. If the flag comes up in time, I join. If not, I log that the console is held and detach, so the thread ends whenever its work does.

Detaching opens an edge case. A later Init and Start could launch a second console reading keys while the old thread is still alive. So Start refuses while _ended is false, and Init only resets _running when no thread is left. Otherwise a re-Init would revive the held thread's loop. _ended starts true, and Start clears it under the lock before spawning. The test should hold the console on a command and check that Finalize returns anyway. It should then call Init and Start and check that a typed key produces no UI message.